When the test environment's locale is not UTF-8, as in a bare container that runs in the C locale, the embedded JVM takes a non-UTF-8 file-name charset. Tests that create or open files with UTF-8 names then fail or behave differently from a normal developer machine. The JVM and the programs the tests start should always see a UTF-8 locale, so results stay the same across environments.

CreateJvm builds the option list (class path, library path, and so on) and starts the JVM with whatever locale the process environment supplies. The JVM derives its file-name encoding from the locale. Under the C locale that encoding is not UTF-8, so file names the tests write in UTF-8 probably get mangled or rejected. Any UTF-8 locale would work. The problem is only the non-UTF-8 case.

So before the JVM starts, I check the environment's locale. I call setlocale(LC_CTYPE, "") and then compare nl_langinfo(CODESET) with "UTF-8". Afterwards I set LC_CTYPE back to "C" so the host process does not change behaviour. If the locale is not UTF-8, I set LC_ALL=C.UTF-8 in the environment, and both the JVM and the child processes inherit it. I leave an existing UTF-8 locale alone instead of always forcing C.UTF-8, so a developer's own UTF-8 setup still applies. A test that needs a different locale can start its own java child with an explicit locale. A test should cover the C-locale case: with LANG or LC_ALL set to C, a file with a non-ASCII UTF-8 name should round-trip through the JVM.